After a run, Save in Table should keep the variant the run actually fitted: its marker groups, parameter rows, trait selection and mask. Today, a marker, grouping or option changed in the window before Save ends up in the saved variant. Tests that check this need to play the save dialog from more windows than the one panel suite that can do so now.

The fixture that plays Save in Table as a user would lives only in SavedVariantIsOneRun. That is where PlaySaveDialog installs a modal runner for CSaveTableDlg and presses Save once to propose a table and, if the dialog is still shown, once more to keep the variant there. The same class holds the Trim helper, the m_saveDialogs count, and the ClearModalRunners call in TearDown. Now that the marker-segregation and variance-component models describe their fitted model rather than the window's current state, I want tests in other suites too. They should change the selection after a run, save, and check that the saved variant is the run's. So I am moving the helper, Trim, the counter and the runner cleanup up into this fixture, which derives from SegrTest, and adding the two includes it needs. SavedVariantIsOneRun then becomes an empty subclass of SegrPanelTest, which probably inherits from this fixture. The cleanup has to run before SegrTest::TearDown so that no runner outlives its test.

Tests should pin down that exactly one dialog is shown per Save. They should also check that the saved table keeps the fitted marker groups and rows after the window has changed, and that the panes of a staged run keep no fitted model of their own.